The list of people not yet registered for an exam drops anyone who shares a name with a registered candidate. A second 李四, working as 会计 in 财务部 and not registered for exam 1, is missing. Registration should be judged per person, not per name.

The test for exam 1 already expects the unregistered list to show 王五 twice, so the roster can hold people with the same name. Registration, though, probably gets checked by name alone. Once 李四 is registered, any other roster entry called 李四 looks registered too and is left out of ExamManagement::unregisteredNames. That matters because an examiner picking from this list could never register the second 李四. I want the check to compare the whole identity, name plus department plus post, rather than just drop names that are already taken. I still need to confirm which fields the registration table holds for that comparison.

In the existing test I add a roster entry of 李四 in 财务部 with post 会计 and expect the list to be 张三, 王五, 王五, O'Brien, 李四. The registered 李四 stays excluded while the new one appears, probably in roster order at the end. The following check, that unregisteredPerson("王五", m_first) resolves to 人事部, should keep passing.